The screen-as-text conversion is written out separately in several places: the CLI `screen` command, the invariant checker, the desktop accessibility text and a test helper. Each prints the raw codes, so cells whose glyphs show other characters come out as '?' or as the wrong character (for example a dollar sign where the display shows a degree sign). I want one shared conversion. The `screen` command should also accept a `shown` argument that prints each cell as the character its glyph actually shows, in UTF-8.

The invariant check in this file calls a local ScreenRows(const RenderState&). It builds kScreenRows lines of kScreenColumns characters and maps any code outside 32..126 to '?'. The CLI PrintScreen repeats that loop, the desktop screen_text code has its own Shown() helper, and a test helper appends raw bytes. Because the code lives in four places, the output drifts between them, and none of them knows what the glyphs really show. I'm moving the conversion into core/lcd/screen_text, where one function takes a form: Codes keeps the old '?' mapping, and Shown gives UTF-8 glyph text.

Here I delete the local ScreenRows, and its declaration in the header, and call the core version with ScreenTextForm::Codes. The checks that follow still compare rows.size() with kScreenRows and each row.size() with kScreenColumns. Those length checks only hold for Codes, where there is one byte per cell. Shown rows are UTF-8, so a degree sign takes more than one byte, and that is the reason the checker must stay on Codes. Other callers change with this: the CLI `screen` accepts "shown", and the desktop and test helpers use Shown. A test should pin down that Shown output contains '°' and no '$', and that Codes rows are still exactly 20 bytes each.